The console engine loads characters without reading their files. It reports the id as the name, an empty description and a fixed 128 x 128 frame, and it accepts files that the desktop engine would refuse. Scripts run on the console therefore behave differently from the desktop. The console engine should load each character from its file as the desktop engine does, reporting the same name, description and size and refusing the same files with the same error. Tests and benchmarks that use no real files must keep working.

Today ConsoleControl::load only checks the id and inserts a ConsoleCharacter. That character returns kFrameWidth and kFrameHeight, its id as name(), and an empty description(). I will inject a reader into ConsoleControl. In production it opens the file through format::openCharacter on the character folder and picks the localized name and description with localizedFor and QLocale(). load then either returns the reader's failure or stores the facts it read. Hard-wiring file access inside the control would break the test engine and the benchmark, which have no .acs files. With a reader they can pass a stub instead.

The test header currently defines RecordingSink itself. I am moving RecordingSink into its own header so a test can pair the console engine with a RecordingSink without pulling in RecordingControl. RecordingControl gets a stub that names each character after its file's base name, with no description and a 128 x 128 frame. Stub names now come from the file rather than the id, so assertions on name() probably need a look. The genuine-character test should load each file into the console as well and pin down that both engines agree: the same facts, or the same refusal. It should also check that an upper-cased file name still resolves.